The job list's sort compares cell texts read through a fixed 1024-byte buffer, so jobs whose text in the sorted column runs longer than that are compared on a cut-off copy. The variables dialog reads cells without that limit. Both windows also carry their own copy of the same clipboard routine. Reading a list-view cell and putting text on the clipboard should each behave one way everywhere: cells read in full whatever their length, and the clipboard filled as it is now. That way the two windows cannot drift apart and sorting respects full texts.

There are two helpers for reading a list-view cell. In the variables dialog, Cell starts with a 1024-character string and sends LVM_GETITEMTEXTA. If the returned length is less than the buffer size minus one, it returns that prefix. Otherwise it makes the buffer four times larger and asks again. In the main window, ItemText reads into a 1024-byte char array once and returns whatever came back. Resort fills info.texts from ItemText for the sort column, so a longer cell is silently truncated before CompareRows ever sees it. Both files also open the clipboard, empty it, GlobalAlloc a moveable block of size plus one, copy the text with its terminator, and hand it over as CF_TEXT, freeing the block if SetClipboardData fails.

I don't want to patch ItemText in place. That would leave two readers and two clipboard copies to keep in step. The variables dialog's growing loop is already the behaviour I want, so I'll move it into a shared header, uWinText.h, as ListCell(list, row, column). The clipboard sequence goes there too, as CopyTextToClipboard(owner, text). It takes the owner window because the variables dialog passes Handle() and the main window passes wnd_.

Every call site in the variables dialog switches over. LVSelectItem and bSelectClick read column 0. bEditClick reads the name from column 0 and the value from column 1. bDeleteClick reads the caption, and CopyToClipboard reads the selected cell. The dialog's local Cell goes away. In the main window, Resort uses ListCell for sortColumn_ and ItemText is deleted. CopyLog keeps its current guard: it copies only when CopyLogText returns something non-empty. The variables copy keeps its own behaviour and copies whatever the cell holds, even an empty string, as it does now. The shared clipboard helper must keep the order of steps and the cleanup exactly as both copies have them, so neither window changes what ends up on the clipboard.

For the reader, the case to watch is the boundary. When the text fills the buffer to within one character, the loop cannot tell whether it was cut off. It grows and asks again, and it returns only once n falls strictly below size minus one. An empty cell returns an empty string on the first pass. SelectedRow stays local to the dialog, and the callers already check row >= 0 before reading, so ListCell doesn't need to handle a missing row itself. Any other file that still reads list cells its own way probably deserves a look to see whether it should use the shared helper too.

A test should pin down the sort. Put jobs in the list whose texts in one column match for the first 1024 characters and differ only after that. Sorting on that column must then order them by the later difference. A second check should read back a long cell through the variables dialog's copy and confirm the clipboard holds the full text. Copying the log from the main window should still leave the clipboard untouched when the log is empty.